The record-at-a-time path only serves SD and MDL files. A CML file of several molecules, or a SMILES file of several lines, is read as one drawing, so batch conversion does not handle them record by record. The info command also summarizes each record of a long file on a single thread and has no --jobs option. The wanted outcome is that CML, SMILES and InChI multi-record files are handled like SD files, and that `info FILE --jobs N` spreads the per-record summaries over threads while keeping the file's order.

Today the trecordsummaries constructor bails out when formatofpath gives no row or the row is native. Otherwise it walks the file with visitrecords, unlaid out, and adds summaryof of each record on the calling thread. convertrecords only takes the record path when holdsmdlrecords(in) is true, so a multi-molecule CML or SMILES file falls through to the single-drawing conversion. The job runner is moving to a record source that reads SD, CML, SMILES and InChI and hands out tjobrecord values. The summaries and convert should use that source rather than staying tied to MDL.

For the summaries, I gate on recordfileof(path) != trecordfile::none. Then I run runrecordjobs with a work function that calls readjobrecord without layout and returns the summary text. The sink adds it and returns error_.empty(), so a spill error stops the run. The runner's result is ignored on purpose: a file that stops being readable partway still gives the records read so far, as visitrecords did. The existing check that clears the list when count_ < 2 or error_ is set stays. The constructor takes jobs, and info parses --jobs with takejobs before its usage check.

In convertrecords I accept MDL files as before, or any file holdsseveralrecords reports as several records. That keeps a single CML molecule or SMILES line on the drawing path. Tests should build the same molecules as SD, SMILES lines and one CML document, and check that convert and info give matching per-record output. They should also check that info with --jobs gives the same output as without it.